Fitting a control's text to its size costs text measurement every time the text changes. Some controls change their text constantly. A running copy, for example, names every file in a label, and each new name triggers a layout measurement even when the line plainly fits. That is wasted work on a hot path. When the text has not changed, applyFont also rebuilds the designed font every call. Controls whose text keeps changing should get fitted cheaply in the common case. The chosen font sizes must stay exactly the same as they are now, including for non-ASCII text and lines that only just fit.

Today applyFont builds the designed font through ControlFont on every call and compares it with the memo. When the text or room differs, it calls FittedFont, which calls MeasureText. For a one-line label, MeasureText does one horizontalAdvance and returns early if the advance is below the room width. A button with text and room always measures with horizontalAdvance. So each new file name in a progress label costs at least one shaping pass. The memo only helps when nothing changed, and a changing label is exactly the case where it does not help.

My plan is to take the widths of the 95 printable ASCII characters once per designed font, using QFontMetricsF. A line's width can then be bounded by summing per-character widths. Kerning and layout move letters by only a fraction of their width, so I'll use slack: I compare the running sum against (room - 2) / 1.1 and bail out as soon as it reaches that limit. Any character outside 0x20–0x7E also returns false, and false only means "measure it properly". The check is therefore one-sided, and a wrong answer can only cost a measurement, never a wrong font. I prefer this to caching per-text results, because every file name is new. It also avoids relaxing the existing one-measurement path, which has to stay exact for lines near the edge. Multi-line labels keep going the long way, because the shortcut applies only to one-line text.

Building the table is not free either, so the memo should only build it from the third fitting on, since most texts are set once or twice. That means FitMemo needs to persist across calls. Besides the previously fitted text, room and font, it will keep the designed font together with what it was made from: size, bold, underline and the application font. When any of those change, the designed font is rebuilt, the quick widths are dropped and the fitting count restarts. Keeping the same designed QFont object also keeps the font engine it found, so later measurements see the same font. When fitting is off, the memo is marked invalid instead of being reset. FittedFont and MeasureText take an optional pointer to the table, so existing callers are unchanged.

The test should re-run the existing fitted-size cases after toggling the text a few times, so the quick path is active, and expect the same pixel size. It should add a path label at widths just around where it stops fitting (230, 236, 244), and an accented French name that must fall through to real measurement.